The archive status view tests repeat the same steps over and over. Several tests archive files on some roots, build and show a view, then load it. Several others press "Clean now", find the visible confirmation, answer the prune and wait for the reload. The retention-text test also duplicates the no-roots test's setup. This boilerplate hides what each test is actually checking and makes changes to these flows tedious. I want shorter tests where each one reads as the behaviour it pins, without dropping any assertion that exists today.

Right now each ArchiveStatusView test does its own setup. Three tests repeat the same sequence: call h.archive on each root, h.view(), show(), then h.load with those roots. Three tests open the clean confirmation by clicking the "clean" button and scanning findChildren for a visible "confirmClean" box, and in CleanAsksFirstAndReloadsAfterwards that is even a local lambda. Two tests answer the prune, call settle(), answer the roots and wait on cleanFinished. Button lookups are spelled as findChild<QPushButton*> with a QStringLiteral each time. RetentionFollowsTheSavedJob builds a fresh harness and view only to check the size caption, which the no-roots test also starts from.

I plan to move the repeated pieces onto ArchiveHarness, since that is where the fake, the roots and load already live. One helper, shownOver, archives a given byte count (default 10) on each root, shows the view, loads it with those roots and returns it. Another, cleaned, answers the prune, checks the view is still cleaning, answers the reload and waits for cleanFinished. Pressing "Clean now" and finding the visible box becomes a free function that reports a failure and returns nullptr if no box shows up. The enabled helper shrinks to a call on a shared button(view, name) lookup. I expect that lookup, along with QMessageBox, QPushButton, QPointer, QTest and gtest, to come through StatusFixtures.h. Those includes leave this file, so that header still needs a look to confirm it provides them. The neighbouring job list and job detail tests are being trimmed the same way.

I am putting the retention checks at the end of the no-roots test rather than keeping a separate one. After an empty load the bytes are still zero, so the same size prefix holds. The sequence is: drop the retention days to get "Kept forever", turn archiving off to get "Archive off", then remove the job so the caption shows only the byte count.

There are a few edge cases. AnArchiveNoFileManagerShowsSaysSo archives only dest but loads both source and dest. shownOver archives on every root, so that test keeps its own setup, and its declarations are reordered. CleanAsksFirstAndReloadsAfterwards now shows its view, which it did not before. That should be harmless, since the confirmation lookup checks visibility. It also no longer keeps the run path from h.archive. Instead it removes the whole job archive folder, ArchiveDirectories::jobArchiveURL(dest, job id), before the clean is answered, and zero bytes is still the expected result.

In AGoodLoadClearsEveryFailureShown, the old loop clicked confirm on every visible box. Now I take the one visible box the helper returns. Because cleaned checks cleaning() between prune and reload, that test gains an assertion it did not have. The first confirmation in CleanAsksFirst gets an ASSERT_NE on the pointer before its text is read. The old lambda only used EXPECT_NE and then dereferenced anyway.

What the tests must still pin is unchanged: Cancel and Return/Enter/Escape delete nothing, a refused clean keeps the size and shows why, a good clean reloads to zero and clears every failure shown, and both unshown sides make one alert. The renames should leave every existing expectation in force, just reached through fewer lines.